The WebDAV backend still builds its messages by itself: each operation turns transport failures and bad statuses into the user-facing message on its own and opens local files for uploads. The other services are moving onto a shared base that does this in one place, so WebDAV's error texts and behaviour can drift from theirs. It also ignores the configured limits. A listing can grow without bound, and answer bodies are read without the configured maximum size. WebDAV should behave like the other services and respect the same limits, so that a misbehaving server cannot fill memory.

Today Webdavspeicher derives from Dienstspeicher and implements the public interface directly. verbindung_pruefen wraps every failure in ziel_nicht_erreichbar. The item operations wrap theirs in datei_fehler, either by hand or through datei_ergebnis. hochladen opens the local file, reads its size and builds an Anfragekoerper. herunterladen wraps the file in a Dateiziel and returns what was written. auflisten parses the PROPFIND multistatus, builds the entries and sorts them. Its Httpgrenzen are built inline with only the connection time and the slowness limit, so the configured answer maximum is not passed on. No count of listing entries is checked.

The other services already derive from Dienstbasis. The header describes it as the one place where an error text becomes the interface's message. Those services implement protected operations that return plain strings: pruefen, metadaten_lesen, ablegen, laden, ordner_erstellen, liste_lesen and entfernen. The header also now offers erfolgreich and erledigt, which turn an answer into a success or a text, with an optional exact status. It provides httpgrenzen(g), which carries antwort_max as koerper_max, and zu_viele_eintraege. So I move WebDAV onto that base rather than keep datei_ergebnis, which the header no longer declares. Dropping the per-method Meldung construction also removes the duplicated file handling. Opening and sizing the upload file probably lives in the base now, as does writing a byte span, but I still need to check that. The client gets geheimnisse_ from the base the way the OneDrive client does.

The PROPFIND handling in metadaten and auflisten is the same sequence twice: send, treat 404 as absent, require 207, parse. I fold it into one helper, propfind_lesen, which gives an optional list of Davantwort. Absent means 404. pruefen can then just be erledigt of the root PROPFIND with 207, and MKCOL and DELETE use ohne_koerper instead of spelling out the whole Anfrage. The 201-or-405 test for MKCOL appears twice, so it becomes a small static predicate, angelegt.

For the listing limit, the Depth 1 answer includes the folder itself. So a listing fails only when the answers number more than eintraege_max_ + 1. I check that before webdav_eintraege builds anything. The sort call goes away here. Whether the base sorts every listing needs a look, because auflistung_wie_metadaten relies on consistent ordering and naming.

Some edge cases must stay as they are. metadaten_lesen still tries the file form first and then the folder form, and skips the file form for the empty root. A 207 with no items is still an error. ablegen still retries the PUT exactly once after a 409, and only when the path has a slash, creating the parent folders in between. A transport failure or any other status is returned at once. When ordner_erstellen meets a 409, it still walks the path top down and treats 405 as "exists". Any failure there goes through erledigt with 201, so the text names the real status.

Tests should pin several things. A listing with exactly the maximum entries plus the folder's own answer succeeds, and one more fails with the zu_viele_eintraege text. An oversized answer body is refused once koerper_max applies. A 404 on both forms gives no metadata, and a 404 on a listing gives an empty list. A PUT answered 409 triggers folder creation and a single retry, and a second 409 is reported. A failing root PROPFIND comes out as the check's "not reachable" message, while item failures still become "datei.fehler_unbekannt" through the base.